When we start an opener program (something that either fails right away or hands off to a long-lived program), we can only wait for it to finish or not wait at all. Waiting may hang forever, and not waiting hides immediate failures. We need to start it, wait a short bounded time, learn whether it exited and with what code, and otherwise leave it running.

Today the POSIX side has StartProcess, which either waits for the child or doesn't, and RunProcessKeepingErrors. Neither gives a bounded wait. I'll add a function alongside them. It spawns with posix_spawnp using the same SpawnAttributes pattern (SIGPIPE and SIGCHLD). An empty argv or empty argv[0] fails with kErrorFileNotFound, and a spawn error sets the last error from the returned rc. After that it polls waitpid with WNOHANG in 20 ms steps, sleeping through poll(nullptr, 0, ...). If the child is reaped, `ended` is set and exitCode comes from ExitCodeFromWaitStatus. If waitpid fails with something other than EINTR, or the budget runs out, it still returns true with `ended` false. The process was started, and the caller only needs to know it hasn't been seen to end.

I'm not blocking on a timed wait or using SIGCHLD handlers, because polling keeps the code simple and self-contained. The Windows build gets the same function using WaitForSingleObject with waitMs clamped at zero. The header needs the declaration too. A child we stop waiting on stays unreaped here, so it probably becomes a zombie until something else collects it. Tests should cover a quick exit with a nonzero code, a long sleeper reporting not ended, waitMs of zero, and an empty argv.